The services window lists what a profile would do to every service, but it gives the user no way to say "leave this one alone" for a given profile. Every run of that profile then changes it anyway. Users want to mark services to keep as they are, profile by profile, and have that choice last across runs. The list should show such a service as unchanged by the user's choice, worded in the chosen language. It should still show what the profile would otherwise have done. Separately, copying rows to the clipboard gives bare tab-separated lines with no column titles, which makes pasted text hard to read. The copy should begin with a header line.

Today profileRows takes the profile, the answers, the current service states, the last result and the language, and fills each row's cells. Cell 4 says what the profile would do, for example "stop, disabled", and cell 5 says whether that changes anything here. There is no input for services the user chose to keep. copiedText takes only the rows and the selected indices, and it emits one tab-joined line per selected row.

To support a choice, profileRows needs to learn which keys are left alone, so I am adding a list of service keys as a final argument. For a listed service, cell 5 reads "no change (your choice)" in English and "不变（您的选择）" in Chinese. Cell 4 stays what the profile would do, so the user can still see what they are declining. I prefer this to dropping the action text or hiding the row, because the point of the check box is to let the user flip their mind while seeing the consequence. A key in the list that is not installed, such as ALG in the test, should get the same words. The choice outranks installed-or-not; otherwise a chosen but absent service would read as something else and confuse the user.

For copying, I am passing the column titles in as the first argument of copiedText and writing them as a header line before the selected rows. An empty selection still yields an empty string, not a lone header, since copying nothing should put nothing on the clipboard. The titles come from the window, which knows the current view's columns. The window also gains a ChosenSkips holding the keys per profile, plus check boxes, select-all/none and save/read-to-file buttons. The run path probably needs a look too, so that leavingChosenAlone applies the stored choice.

The tests should pin several things. The Chinese wording for an installed running service and for an uninstalled one. That cell 4 still reads "停止，禁用". The English wording. That copying includes the header followed by the rows in the given order. That an empty selection copies as an empty string.